The table window is now drawn with the skin's own frame: a thin border at the sides and bottom and a taller caption. That frame is applied after the window is created, so the window is no longer centred on the screen; it is centred on its earlier native size and then changes shape. The window should come up centred on its final skinned size. It should keep the skin's shape, be draggable by its caption, and not be resizable from any edge. The old test only checks the native caption and border styles, which no longer describe this window.

The current test checks that the window is centred using whatever size it ends up with, and that its style has WS_CAPTION and lacks WS_THICKFRAME and WS_SYSMENU. Those checks describe a native frame. With the skin in place, the frame that matters is the skin's: 1 pixel at the sides and bottom and a 26-pixel caption around the 775×306 client area. That makes the window 777×333. The centring is computed when the window is made, and probably the skin reshapes the frame afterwards. The position then belongs to the old size, so the window sits off centre.

I want to fix this in TForm::VisibleChanged rather than in the skin code. The skin should not need to know about form positioning. At the first show of a poScreenCenter form, I read the window rect the window has at that moment, whatever frame it has by then. I centre on that rect with SetBounds, using truncating integer halves, and then call ShowWindow. A flag, FShownOnce, limits this to the first show. Hiding and showing the form again must not undo a position the user chose by dragging. The flag is set on every first show, not only for centred forms, so the recentring can never run later. The flag still has to be declared and initialised to false in the form's class, and I need to check that nothing else assumes VisibleChanged just calls ShowWindow. Forms with other positions keep their current behaviour.

The style checks change as well. Under the skin, a caption and missing border icons are no longer visible facts. So the test asks the window itself. GetWindowRgn must return something other than ERROR, which shows the window is shaped by the skin's mask. WM_NCHITTEST at a point 12 pixels into the caption must give HTCAPTION. Hit tests at the bottom-right corner, the right edge, the bottom edge and the left edge must not return any of the resize codes from HTLEFT to HTBOTTOMRIGHT. WS_THICKFRAME must still be absent.

The test should fix the exact outer size, 777 by 333, so a change to the skin's frame breaks it loudly. It should check that left and top equal the screen size minus 777 or 333, halved with truncation, matching the centring rule. The existing checks on the client size, the caption text and visibility stay as they are. I am renaming the test so its name says it checks centring on the final skinned size.